When a file operation fails, the message the user sees is the system's own English text, such as "Permission denied" or "No space left on device". For Italian users this is hard to act on. The folder for import reports holds every patient's name, yet it is created with whatever permissions the umask allows. And when an archive is held open by another program, nobody says which program it is. Failures should be explained in Italian, with the system's own words kept on a separate line. Report folders should be readable only by their owner. Programs holding a file should be named where the system can tell.

Today the import report constructor creates its folder with std::filesystem::create_directories. If that fails, it throws "Impossibile creare la cartella del rapporto" followed only by the folder path and ec.message(). That raw system text is the whole explanation. The folders come out with the umask-filtered default mode, which on many systems lets other users read them. These reports list patients, so I want them private. The database-open path needs the same Italian-then-system-words message style and wants to name a program holding the archive. So this file should provide the shared pieces rather than each caller improvising.

For the wording, I map the error through default_error_condition() and compare against std::errc values. That way both errno values and Windows codes reach the same Italian phrases: missing file, permission denied or not permitted, disk full, read-only disk, a path part being a file, already exists, busy, path too long. Anything unmapped falls back to error.message(). The raising helper joins what was being done, the Italian meaning, and "\nMessaggio del sistema: " plus the system text, and is declared [[noreturn]] in the header.

For private folders I do not use create_directories plus a permissions call afterwards. That would only fix the last folder, and any missing parents would keep the umask mode. Instead I recurse up to the first existing directory. parent_path() != folder guards the root. Each missing level is made with ::mkdir(0700) and then ::chmod(0700), because the umask can narrow the mkdir mode but never widens it. Folders that already exist are left alone, as the header promises. EEXIST after mkdir is tolerated, since another process may have made the folder in between. On Windows I only call create_directory and do no permission work.

To find programs using a file, I walk /proc on non-Windows systems. I skip non-numeric entries and this process's own pid. For each process I compare every fd symlink against weakly_canonical of the file, read the name from comm, and record "NAME (processo PID)". I stop after the first match per process. Errors iterating another process's fd directory are swallowed, so processes I cannot inspect are simply not listed. The result may be empty, and the header says so. On Windows it returns empty.

Other code has to follow. The header needs declarations and <system_error>. The import report should create its folder through the private helper. ProgramFolder gains a report folder location and an installation check, and the database-open error should use the two-line format and the holder names. Tests should pin down several things. A fresh report folder should end up 0700 even under a permissive umask, while a pre-existing folder keeps its mode. The missing-database message should match exactly, with a single newline. A second process holding the archive open, for example isql-fb, should be named by its pid.